When the template writer refuses its input, for example a file path containing a control character that XML cannot hold, the run in template mode should stop. It should exit with status 1, report the reason on stderr, and leave no partial or empty output file in the target directory.

The template mode hands values such as the file path to the XML writer library. That library refuses text that XML cannot represent, and a byte like \x01 is one such case. What needs a look is how the command-line tool reacts to that refusal. It probably has to come out as a non-zero exit with a message. The output file must also not be opened and left half-written or empty. If the file is created before the writer runs, the code has to either do the writing before opening the file or remove the file when the writer fails.

The test pins down three things. It runs the tool with "--mode template -t tsp --filepath a\x01b -o dir/t.xml" in a ScratchDir, then expects a status of exactly 1, a non-empty stderr, and no entries in the directory. Checking dir.Entries() rather than just t.xml also catches stray temporary files. I keep the test next to the existing ListTemplates error cases.